Waiting for the report engine to finish has no limit today: if a run never completes, the caller hangs with no way to notice. Tests end up polling the engine's busy state themselves. The wait should give up after a given time and say whether the engine really went idle.

Right now `waitForIdle` returns at once when `m_jobs` is empty. Otherwise it runs a local `QEventLoop` until the engine emits `idle`. Nothing bounds that loop, so a stuck run blocks the caller forever. That is probably why the command tests' `onlyPreview` polls `isBusy()` through `QTest::qWaitFor` with 20000 ms instead of calling the engine. I'll make the wait take `timeoutMs` and return a bool. A `QTimer::singleShot` tied to the loop also quits it, so the timer cannot outlive the loop. Because that quit does not mean the work is done, the result has to be `!isBusy()` checked after the loop, not simply true.

I'll also switch the early check from `m_jobs.empty()` to `isBusy()`. That way the fast path and the result use the same public notion of busy. I haven't confirmed the two always agree, so that still needs a look. The engine file needs `<QTimer>`, and every existing caller of the old no-argument form has to pass a timeout. `onlyPreview` can then use `waitForIdle(20000)`.

`previews()` hands out `ReportPreview*`, and callers probably want to call methods on them, such as printing. So the header should include `ReportPreview.h` rather than only forward-declare the class. A test should pin two things: an idle engine returns true at once, and a run still going past the limit returns false.